The Qt build of the application has no working printer: the service bundle passed in from startup never receives a printing backend, so anything that prints has nothing to call. The desktop program should be able to print through Qt like it already plays sounds and shows dialogs.

Right now main builds a Servicios struct by hand from stack-owned platform objects, namely RelojSistema for the clock, QtDialogos for dialogs and QtReproductor for sound. It then fills in the program folder, desktop folder and executable path. Printing is never wired, so whatever code reads s.impresora probably gets a null or default pointer. I am following the existing pattern here. I create an ImpresoraQt on the stack next to the other services and assign its address to s.impresora. I am not adding a factory or a global because the other services do not use one. Since it lives in main's scope, its lifetime covers the whole application run, just like the dialogs and sound objects.

Other parts still have to exist or be checked. The Servicios struct probably needs an impresora member of a printer interface type. The impresoraqt.h header and its implementation have to be added and compiled into the build. The project file probably needs the printsupport module. A test should confirm that s.impresora is non-null after startup and that a print request reaches the Qt printer.